In the reader, section boxes can only be listed with their raw page index, which counts from zero. A "Page 0" shows up for the first page, and the views have to work out a human page label for each section themselves. The section list should give each section a ready-made "Page N" label counted from 1. The label must stay in range even when an edited sections file holds an extreme page value.

Right now ScoreSectionsModel exposes sectionId, title, page and bounds through data() and roleNames(). The page is the stored zero-based std::int64_t. A QML view that wants to show "Page 3" has to add one itself, so every view repeats that arithmetic. I'd rather the model own the label. So I add a PageLabelRole after BoundsRole in the Role enum, map it to "pageLabel" in roleNames(), and have data() return the text built from section.page.

The label goes in a static pageLabel(std::int64_t) so a test can call it directly without building a model. One edge case matters: sections come from a file a user could edit. If page is std::numeric_limits<std::int64_t>::max(), adding one would overflow. In that case I keep the number as is and only add one when page is below the maximum. Negative pages still get one added, so -1 becomes "Page 0". I leave that alone here.

Tests should pin down these cases:
- 0 gives "Page 1".
- An ordinary index gives its value plus one.
- The int64 maximum gives its own value.
- The pageLabel role name resolves through roleNames().

The header also needs the enum value and the declaration, and <limits> is needed for numeric_limits.